The five small setting dialogs behind the tool bar (date and time, rotation time step, auto-rotation parameters, azimuth rotation angle and zoom) open as modal windows. They freeze the main window until they are dismissed and appear away from the button that opened them. They should instead behave as light pop-ups that stand right against their tool button, or at the foot of the sky when the tool bar is hidden. They should never block the window. A click elsewhere or Return should apply what was typed, and Esc should close the pop-up and change nothing.

Right now each click handler calls a Show function that blocks and returns an optional choice. It applies the choice on the spot and then calls AfterModalDialog, which ends with RepaintIfChanged. Date/time sets Delta T and calls SetViewTime(false, mjd). The time step and auto-rotation dialogs write into the session configuration, and the auto-rotation one also resets the interval. Zoom calls SetZoomAround with the chosen zoom and keepScroll. Azimuth just hands the sky image to the dialog. That is a modal design throughout, and the pop-up behaviour cannot be added while the handler waits for a return value.

I am going to give each Show function two new things: a screen rectangle to stand beside, and a callback that receives the optional result. The callback does not act on the window directly. It posts a TDialogClosedRequest into requests_, so HandleDialogClosed handles it from the window's event loop once the pop-up is gone. I prefer that to applying everything inside the callback. The callback probably fires while the pop-up is still closing, and it may fire from inside the very click that dismissed it. The closing-request path already exists for the modeless information window, so reusing it keeps one route for "a dialog finished". Small value writes, such as Delta T, the time step and the auto-rotation settings, can still happen in the callback. The view changes (time, zoom, interval reset, repaint) go through the dispatcher. Azimuth now gets its value back and calls SetViewRotation itself before the request triggers RepaintIfChanged.

The dispatcher needs some work too. Its bare case numbers become named commands, and the zoom branch must respect apply, because a cancelled zoom pop-up must not rezoom. ZoomAtCentre must also take keepScroll, otherwise the zoom dialog's keep-scroll choice is lost compared with the old direct SetZoomAround call. With both fixes the end result is the same SetZoomAround(zoom, keepScroll, true, true, 0, 0). The time step falls into the default branch, since the value has already been stored. The handler then calls DestroyDialog with the request's dialogId, which these requests never set. I still need to check that its default value is harmless there.

To place the pop-up I need each button's widget. CreateToolBar records the action of each of the five buttons in a map keyed by an enum, and PopupAnchor looks the widget up with widgetForAction and maps its corner to global coordinates. Date and time deliberately anchor to the "now" button. If the tool bar is hidden, or widgetForAction gives nullptr, the anchor falls back to the status bar, at the foot of the sky. A const map lookup with at() will throw on a missing key, but all five keys are filled when the tool bar is built.

Everything else that calls these functions has to follow the new signatures. The dialog gallery passes an empty rectangle and an empty callback, so the dialogs must tolerate both. AfterModalDialog stays for the remaining modal dialogs, but these five no longer call it.

A test should drive the zoom pop-up through its shortcut with the real dialogs. It should check that an active popup widget exists and that there is no active modal widget. It should check that the popup's bottom edge meets the button's top and that their left edges line up. Then it should check that a click on the sky applies the typed zoom, that Esc leaves the zoom unchanged, and that Return applies the new one.